The per-stream table of Zako bullet streams is called `ZakoStreams`, which is close to the stream records themselves and does not say what the table is for. It should be renamed to a name that reads as the inventory of what each stream's bullets are and do. Its comment should point to where the reset and the state dump walk these rows.

The header declares `extern const ZakoStreamInfo ZakoStreams[kZakoStreamCount]`, one row per stream indexed by `ZakoStreamIndex`. The definition elsewhere builds it from the shot and column X-macros, and the tests index it through `Stream()` and range-for over it. The name is generic next to the many per-stream arrays such as `ZakoGShot`. The tests already call it the "inventory" (`InventoryNamesEveryStreamOnceWithItsKindAndBomb`), so I'm renaming it `ZakoStreamInventory`. The comment will also say that enemies/inventory.h keeps the rows the reset and state dump walk, so readers know this table describes behaviour and that other list is the one those paths use.

This is a pure rename. The definition, `Stream()`, and the range-for loops in the bullet tests all have to switch over, and any other user needs a search. No behaviour changes. The existing tests that iterate the table already pin the content down, so they only need to keep compiling and passing under the new name.